The duplicate search finds no duplicates when it runs as a user who can read the files but does not own them, for example when root drops to another account. Such files should still be read and compared. Keeping access times unchanged is a nicety, and it should not cost correct results.

The search opens each candidate file to compare its content. My guess is that it asks the kernel not to update the access time. On Linux that flag is refused with EPERM unless the caller owns the file or holds the matching capability. A reader who only has read permission therefore gets an error, the file is probably treated as unreadable, and the group of copies disappears. The fix I want is to retry the open without that flag when EPERM comes back. I do not want to drop the flag everywhere, because owners should still leave access times alone. I also do not want to check ownership ahead of time, since the kernel's answer already covers capabilities. Other errors should still count as failures.

The test builds a temporary directory, makes it world-readable with chmod 0755 (the directory only), and fills it with two files of equal content but different names and dates. It scans as the current user. It then runs the search as an unprivileged user through a helper that returns an int from the child. The result must be exactly one group with two copies. Passing an empty cache path keeps the cache out of play. The test only means something when it starts as root, so I need to check how the helper behaves otherwise.